Exporting persons to a CSV or vCard file shows only a wait cursor while it reads the whole database. On a large database the user gets no sense of progress and no way to stop. The export should report progress and offer a cancel button, and cancelling should leave no file written.

Today ExportCards runs straight through a series of reads: places and the other lookup tables, then TOsnovniPod, contacts, notes, categories and extra fields. It returns the finished list. ContactExchange::exportPersons wraps the call in an override cursor and then writes the file. There is nowhere to report progress and nowhere to stop. I plan to add an overload that takes a progress callback and returns std::optional. Before each of the five long reads it calls the callback with the number of steps already done, and it returns nullopt as soon as the callback answers false. The existing signature forwards to the overload with an empty callback and dereferences the result. That is fine because an empty callback never stops the export. I prefer checking between reads to a per-row callback: it is coarse but simple, and the small lookup-table reads are cheap.

The dialog in exportPersons needs ExportSteps plus one as its maximum, so that writing the file counts as the last step. Cancelling should show a message and must not write the file. In the test I want to pin down the exact sequence of step values, 0 through 4. I also want to check that a callback that returns false at step 2 produces no result.